The camera alarm contact tests still use the old shared setup, and they no longer match the way the other alarm and event test files are written. Those siblings have moved to a shared case header and namespace. They post requests through the fixture's own helper, compare schedules as raw bytes, and state the expected message ids as the literal numbers the core sees. This file still passes the CGI root on every call, uses the schedule-only comparison and uses the symbolic message names. It should follow the same conventions as its siblings so the suite reads and builds uniformly.

Right now this file includes the alarm fixture header directly and opens only an anonymous namespace. Every request goes through `cgi_post_json(root, code, body)`. Schedules are checked with `same_schedule`, and the sent message ids are written as `MSG_CAM_ALARMIN_SET`, `MSG_CAM_ALARMIN_CHANGED`, `MSG_CAM_ALARMOUT_SET` and `MSG_CAM_ALARMOUT_CHANGED`. The sibling files for recorder outputs, recorder inputs and event actions are moving to `tests/alarm/alarm_cases.h` (or the event equivalent) and a wrapping `altest` namespace. They also move to `post(...)`, `same_bytes` and literal ids. This file has to move with them or it will stop compiling once the old fixture header and helpers go.

The include changes from the fixture header to `tests/alarm/alarm_cases.h`. I am adding `platform/msg_alarm.h` as the outputs file does. I wrap the existing anonymous namespace in `namespace altest` so that `AlarmFixture` and the helpers come from wherever the new header puts them. The `using Cameras = AlarmFixture;` alias stays unchanged. The closing braces need both namespaces closed, the inner anonymous one first and then `altest`.

Each `cgi_post_json(root, ...)` call becomes `post(code, body)`. This covers the single reads of /6024 and /6028, the table-driven read loop, the big /6025 and /6029 edits, and the refusal table. I would rather let the fixture own the root than thread it through every call. The sibling files already lean on `post`, so using it here too keeps one way of reaching the handlers. Because the multi-line edit calls build their bodies by concatenating raw strings with `schedule_request(...)`, the continuation indentation now looks a little odd. That is harmless, and I'll leave the formatting alone.

For schedules I use `same_bytes` in place of `same_schedule`, in both the input audible check and the output effective check. The siblings do the same. A byte comparison is stricter than a field-wise one, because any stray padding or unused slot difference will show up. That matters, because the copy path should write an identical record. I need to make sure `stored_schedule` and `schedule_with` still return `week_schedule` values that `same_bytes` accepts.

The message ids become literals: 3325 and 1417 for the input edit, 3324 and 1418 for the output edit, and 1417 and 1418 in the refusal table. Writing the numbers the simulated core actually receives pins the wire contract down. Otherwise a renamed or renumbered constant could pass silently. I am inferring that `MSG_CAM_ALARMIN_SET` is 3325, `MSG_CAM_ALARMIN_CHANGED` is 1417, `MSG_CAM_ALARMOUT_SET` is 3324 and `MSG_CAM_ALARMOUT_CHANGED` is 1418. I take that from the order of the old lists, and the comment "no 3324/3325 goes out" is consistent with it. I should still check these values against the header before relying on them. The `std::vector<int32_t>` type of the ids tables stays the same, so the literals fit.

The test behaviour itself must not shift. The payload expectations stay as they are: the masks `1u << 3 | 1u << 10` and `1u << 1 | 1u << 6`, the `int_bytes` bodies, the default reads of channels 12 and 63 with two entries each, and the "CGI ERROR" replies for bad channels and indices. The refusal rows still expect nothing sent and an unchanged record 0/0. After the change these tests should still pass. If one fails, the helper swap probably changed what is compared rather than the handler.